When stray bytes end up between packets of an MPEG transport stream, the demuxer's search to regain packet sync is very slow. It seeks and reads one byte at a time, so a damaged file can take minutes to play. Resyncing should be quick, and it should still lose only the PES packets that the junk actually broke. A regression test should cover a few kinds of stray bytes.

Today, when read_packet sees a packet that does not start with 0x47, it walks forward from *at + 1 one byte at a time, for up to kKeyScanBytes bytes. For every byte it calls stream_seek and stream_read_byte. When it finds 0x47, it seeks again, one packet_size further on, to check that a second 0x47 follows there, or that the data ends at that point. Each candidate byte costs two or more seeks, and that is what makes damaged files so slow. I want to read fixed windows of 16384 bytes with a single stream_read and scan them in memory. A 0x47 counts as sync if the byte packet_size later is also 0x47, or if the data ends exactly packet_size later, which is the last-window case. Sometimes a candidate's partner lies beyond the end of the window. In that case I stop scanning and start the next window at from + got - size, so the candidate is looked at again there. I clear s->eof before each seek, because a short read may have set it. The message and the final seek then use the position that was found.

The test inserts stray bytes at a packet boundary in the middle of a real file. It uses three cases: a single 0x47, 187 bytes of 0x47, and 50000 bytes of pseudo-random noise. The noise case is longer than one window, so it exercises the step from one window to the next. The long run of 0x47 is the tricky case, because each byte looks like a candidate whose partner might also be 0x47. For each case, the test checks that the video and audio packet counts are each at most 2 fewer than the undamaged file's counts.